The test harness cannot check how the tools handle names beyond ASCII or paths longer than 260 characters on Windows. Arguments and working directories reach a child program through the ANSI code page, so UTF-8 names such as "modé" or emoji arrive mangled. Temporary directories holding very deep trees are not removed afterwards. POSIX tests also have no way to set variables in a child's environment. Tests need to build UTF-8 paths, reach long paths, pass UTF-8 arguments to a Windows program intact, and clean up deep trees, so that these cases can be tested on every platform.

Today the Windows side of `run` goes through the narrow API throughout. `inheritable_file` opens the output files with `CreateFileA` on `p.string()`. The command line is built as a `std::string` and handed to `CreateProcessA` with a `STARTUPINFOA`, and the working directory is passed as `cwd.string()`. Each of these converts through the ANSI code page. A UTF-8 argument like "mod\xc3\xa9" then reaches the child as other characters, and a path the code page cannot spell is lost or fails to convert. The tests I want to write, packing a directory whose name and contents are UTF-8, cannot pass through that route. So the plan is to go wide end to end: open the files with `CreateFileW` on `p.wstring()`, switch to `STARTUPINFOW` and `CreateProcessW`, and pass the directory as `cwd.wstring()`.

The command line is still assembled and quoted as UTF-8, since the arguments arrive that way. I need a small `wide` helper that converts it with `MultiByteToWideChar(CP_UTF8, ...)`. A buffer of `utf8.size()` wide characters is always enough, because a UTF-8 sequence never yields more UTF-16 units than it has bytes. I then shrink it to the count returned. If the conversion fails, that count is 0 and the line comes out empty, so the child is not started, or not started as asked. `CreateProcessW` also needs a writable buffer, so the converted string is kept in a local and `.data()` is passed.

The tests also have to construct such paths themselves. A plain `std::string` given to `fs::path` is read in the ANSI code page on Windows, so I want a helper that builds the path from a `std::u8string` instead. For trees deeper than 260 characters I want a `long_path` helper. On Windows it makes the path absolute, turns '/' into '\', and prefixes "\\?\" unless the prefix is already there. The slashes matter because the prefixed form skips normalisation, so a stray forward slash would be taken literally. Elsewhere `long_path` returns the path unchanged. The `temp_dir` destructor should remove through `long_path(path)`, or a deep tree left behind by a test will probably defeat `remove_all`. The working directory given to `CreateProcessW` is still held to the short limit, so the deep-tree test should run from a short directory and name the tree relatively.

On the POSIX side, `run_options` gains an `environment` list. In the child, after the redirections and `chdir`, each pair is applied with `setenv(..., 1)` before the file size limit and exec. That way the parent's environment is left untouched. The header notes that this applies to POSIX only, so Windows quietly ignores it. Both helpers and the new option need declarations and comments in the header.

The tests should pin down that names are stored as the exact UTF-8 bytes given, whichever build packed them. They should check that progress output echoes those same bytes, that a tree far past 260 characters is packed whole, and that directory arguments with trailing separators, either separator, "." and "..", or an absolute prefix put the archive beside the directory rather than inside it.